The camera test file does not match the project's formatting style. Its own header is included before the system and gtest headers, and the two helper functions are one-liners that run past the line width used elsewhere. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The test file for CameraOrbitale opens with its own header and then includes gtest and the standard headers. The rest of the project sorts includes with gtest and system headers first and project headers after, so this file stands out. The Polare and Azimut helpers are each a single line well beyond the column limit the other sources now follow. Nearby sources such as the rasterizer, the camera implementation and the 3D view are being wrapped the same way. I run the formatter's layout by hand here so the whole tree is consistent and future formatting passes leave this file untouched.

This is purely cosmetic. The helpers keep their formulas: acos of z over the length, and atan2 of y and x, both converted to degrees. The test cases are not touched. No new test is needed. The existing tests should build and pass as before, and that confirms nothing changed in meaning.